The sources no longer agree on one layout. Some files wrap long expressions early. Others leave them long. Case labels are indented in some switches and flush in others, and continuation lines of string concatenations are placed differently from file to file. This keeps showing up as noise in reviews and makes real edits harder to spot. The whole tree, including the keypad demo tests, should be laid out the way the project's formatter produces it. The behaviour and test expectations must stay exactly as they are.

The keypad demo tests are currently laid out by hand. In `PressesDuringAnUpdateAndInQuickSuccession`, the YAML scenario passed to `run` has its adjacent string literals aligned under `run`, not under the opening parenthesis. The `"3s"` duration sits under them. In `FaultsOfTheController`, the `presses` literal pieces are aligned under the first piece after the `=`. In the random-press test, the `yaml +=` concatenation breaks after the `"ms, device: keypad..."` fragment's line. None of this matches what the formatter emits. The other sources are being brought into line in the same pass, so this file has to follow, or the next formatter run will rewrite it again.

I want the formatter's output itself, not a hand tidy-up, because only a reproducible layout stops the drift. Hand-wrapping is exactly what produced the current mix. For the multi-line literal arguments, the formatter breaks right after the `=` and indents the call by one continuation level. The literals and the `"3s"` argument then stack beneath `run(`. The `presses` initialiser gets the same treatment. In the `yaml +=` line, the break moves to right after `std::to_string(at_ms) +`, and the rest of the expression joins onto one continuation line. I accept whatever it chooses rather than overriding it with comments or manual breaks.

The main thing to watch is that nothing inside the literals changes. Adjacent string literals concatenate at compile time, so moving them between lines is harmless. But every space, `\n`, key number, hold time and `at:` value must survive byte for byte. That includes the odd ones like `1095.5ms` and `2032.5ms`, because the tests depend on presses landing at precise moments relative to display frames. The `"3s"` must stay the second argument to `run`, not become part of the concatenated YAML. In the random test, the order of the pieces and the `", hold: 80ms}\n"` tail must be kept. Otherwise the generated scenario and the `pressed` comparison would diverge.

Elsewhere the same pass flattens `case` labels to the `switch` indentation, for example in `signal_name`, `board_pin` and `numbering_word`. It also rejoins or rebreaks long throws and initialiser lists, and moves continuation breaks in the shift-register `module` helper. All of these should be pure whitespace changes. I will still look over each file for anything the formatter might touch beyond layout, such as comment reflow inside the YAML fragments.

No new test is needed, because behaviour must not move. The existing suite is the check. The keypad expectations must pass unchanged: the printed `Key value:` lines, the `read` vector, the shown frames in order, and the hundred-press run that reads every key. The I2C timing table and the GPIO numbering tests must also pass unchanged. Beyond that, running the formatter again afterwards should report nothing left to change.